Removing several entries at once from the items model is slow on large documents. Each removal re-reads the whole document before the next one. Listeners that are told about a removal also see the list already half emptied. I want a block of rows removed in one pass. Every entry in the block should still be findable while removals are announced. Other views over the same items, such as another list of the same entries or the reference lists that point at them, should stay correct afterwards without a manual refresh. Removing a list's references must not touch other lists.

Today the provider answers `count()` and `itemAt()` straight from a live `QDomNodeList` built by `elementsByTagName`. That list re-walks the tree after every change to the document. `ItemsDatabaseModel::removeRows` loops `count` times. On each pass it emits `itemRemoved` for the entry at `row` and then calls `removeAt(row)`. Every pass pays for a full walk, so a large block costs roughly quadratic time. A listener reacting to the second announcement also sees that the first entry has already gone.

My plan is to keep the rows as a plain list of elements inside the provider and rebuild it only when it is stale. It becomes stale when `refresh()` runs, when `DocItem`'s structure-write counter moves, or when another provider's removal reaches this provider's set. For that last case every live provider registers itself. A removal then probably tells the providers whose root contains the removed subtree and whose tag occurs in it. On top of this, `removeRange(row, count)` removes the whole block in one pass. The model collects all ids first, emits them, and then removes the range. I prefer this to calling `refresh()` everywhere. Callers would forget to call it, and it would bring back the walk per row. Editing the live list in place is not possible at all. Because providers register themselves, the copy constructor and assignment must register too, or at least drop their cached state. The destructor has to unregister.

This file needs tests that hold the provider to that contract. For `removeRange` I want a row with a middle block, a block at the front, and a count that runs past the end, which should trim to the end. A count of zero and a start beyond the last row should both succeed and leave everything in place. In each case I check the remaining ids through the provider itself. I also check them through a fresh provider over the same root, which proves the tree really lost those elements. `indexOf("5")` is called before and after so that a stale id-to-row cache would show up. In the case where "5" itself is removed, the lookup should return -1.

Next I want a test that the rows follow edits made elsewhere. A `DocItem::moveTo` must be visible without a refresh, and so must an insert and a range removal made through a second provider over the same items. A direct `removeChild` on the DOM is a case the cache cannot notice. After it I call `refresh()`, which documents that this path still needs it.

The reference case needs care because several providers overlap. There is a provider over the refs of list 0, a second one over the same list, one over list 1, one over all refs under `lists`, and one over the lists themselves. Removing a ref through the first provider must shrink the twin and the all-refs provider. The other list's count must stay the same. Removing list 1 through the lists provider takes its ref with it. That shows the notification looks at tags inside the removed subtree, not only the provider's own item tag.

Elsewhere, the model's removal test now expects all six rows to be present during each announcement. It also expects a single `rowsRemoved` signal.